The leaders' printout is built inside the Print button handler of the leaders dialog. No other screen can reuse it. A new screen, probably the player career view, needs to print or export the same leader tables after its own content. The exports of the leaders also always begin with the league caption, and the HTML export always wraps the tables in a complete page. That makes them unusable as a trailing part of another document. The leader tables should be reusable in print and in all three export formats, and the leaders dialog's own output should stay as it is.

Today TLeadersForm::PrintButtonClick loops over leaders_.tables and builds one TPrintSection per table. Each section gets the category title from leaderTableTitle, then the rule as a second heading when it is not empty. It also gets the headers and rows of leaderGrid converted through fromCodePage. Only that slot can produce these sections, so any other form that wants the leader tables in a printout would have to copy the loop.

I'm moving the loop into a free function, leaderPrintSections, declared in the dialog's header next to the class. It takes a std::vector of LeaderTable rather than the whole LeagueLeaders, because a caller with its own caption only has the tables. The header now needs print/print.h for TPrintSection. PrintButtonClick shrinks to one call, and the width logic after it is left alone. On the export side the same split applies. joinBlocks takes the tables and no longer writes the caption itself. New leaderBlocksTsv, leaderBlocksCsv and leaderBlocksHtml return only the blocks; the HTML one returns the body without htmlPage. The existing exportLeaders* functions put the caption back in front: a plain caption plus newline for TSV, a csvCell caption plus CRLF for CSV, and htmlPage around the body for HTML. Their output should be unchanged.

Edge cases: an empty table list gives no sections and empty block strings. A table without a rule gets exactly one heading. A test should check that leaderPrintSections gives the same headings, headers and rows the print button used to build. It should also check that the exportLeaders* output stays byte-identical, and that each leaderBlocks TSV/CSV block starts with an empty line.